When a string grid is grouped without summary rows, the code cannot tell where the grouped rows end, so rows added after grouping get treated as part of the last group. The groups should end at the last row that was grouped. Rows added later should fall outside every group, so editing or extending the grid does not change the groups.

With summary rows, the end of a group is marked by its summary row. Without them, the grouping code in ExGridGroup.cpp probably runs to the end of the row list. That pulls in any rows appended after grouping. I plan to give each row a key when grouping happens, using a counter FGroupRowKeys that records the highest key issued. KeyGroupedRows assigns the keys. LastGroupedRow finds the last row whose key is at most FGroupRowKeys. Rows added later have no key or a later key, so they count as outside. Keying rows holds up under inserts and moves, which a stored row index would not. If the counter is zero, or nothing is known, LastGroupedRow falls back to the end of the rows.

EndContentModes already resets FGroupColumn to -1. It also has to reset FGroupRowKeys to 0 so an old grouping's keys can't carry into the next one. Whether other places need changes, such as row insert and delete, and ungrouping outside EndContentModes, still needs a look. Tests should group without summaries, append rows, and check that the appended rows stay out of the last group. They should also check that ending content modes and regrouping starts clean.